The GeoPackage export takes the program's whole transformation state, although it only reads what a finished fit produced. A fit that is only computed, such as the one behind the fit picture, which should no longer write files, then cannot be exported. The export should work from the fit's outcome alone.

Right now `ExportGeoPackage`, `CommonZone` and `AdjustmentLayer` all take a `const TransformationState&`. They only read it: `CommonZone` finds the shared zone of the eastings, and `AdjustmentLayer` writes the `punkty_dostosowania` points with `nr`, `vx` and so on. The fit picture already moves to computing a fit the way a run does, with no temporary folder and no files written, so a result without the surrounding run state is becoming the common currency. I will switch these three to `const TransformationResult&` rather than building a throwaway state just to satisfy the export. That also keeps the export from depending on anything the run mutates. I assume `TransformationResult` carries everything these functions read, but that still needs a check.

The signature crosses a plugin boundary. `GeoPackageEntry` is a plain function pointer that gets reinterpret_cast from the loaded `zornak_export_geopackage`. So that typedef, the C entry, `ExportGeoPackageThroughPlugin` and its declaration, and the `ExportGeoPackage` declaration must all change together. The plugin has to be rebuilt with the program, because a stale one would be called with the wrong type. A test should check that exporting from a result gives the same layers and zone as before: EPSG 2176 to 2179 for a single zone, and 0 with `mixed` set when the eastings span zones.